The library can open a recording only as a replayed stream, which decodes the datagrams into profiles. A program that wants the raw UDP datagrams of a capture has no way to get them through the public API. Examples are the tool's `replay`, which forwards them to a UDP port, or a program that inspects them. Each datagram should come with its time, sender, receiver and bytes. The port filter should work the way replay's does, and the capture counters should be available. Separately, the comment on DescribeSensorForRecording leaves out the "FoVDistance" resource and should list it.

Today RecordingReplayApi is the only public way into a capture. It builds a Recording::PcapDatagramReader, sets the port (the one asked for, otherwise the one RecordingDescription::PortOf finds in the description, otherwise 0 for every port), and puts the reader behind a ReplayTransport and a QuilStreamApi. The raw datagrams never leave the library. Anything that wants to forward or inspect them would have to reach into the internal Recording classes. I add a small public RecordingReader interface next to RecordingReplay in the public header. It has Open(path, port), Next, Rewind and GetStatistics, plus a RecordedDatagram struct that carries time, sender and receiver addresses and ports, wire size and bytes.

I don't hand out PcapDatagramReader itself, because that would put internal types in the public header. A thin wrapper that copies fields out of CapturedDatagram keeps the header clean. The bytes move with swap, so a large datagram isn't copied. Both classes must pick the port the same way, so I move that choice into a shared PortToReplay and have RecordingReplayApi use it too. That keeps the promise of "the same port filter". Addresses are documented as host byte order, matching what the capture reader gives; I should confirm that against CapturedDatagram. wireSize can be larger than bytes.size() when the capture cut a datagram short, and the comment needs to say so.

For statistics I start from the reader's Statistics() and overwrite datagramsReplayed with my own count of datagrams Next has returned, since nothing is replayed through a transport here. Rewind goes straight to the reader. Whether my counter should also reset on Rewind still needs a look. Open can throw the open error, and Next can throw the damaged error; the header comments should name both messages. I also add "FoVDistance" to the list in the comment on DescribeSensorForRecording.

Tests should cover these points. A capture that carries a port in its description should give only that port's datagrams when opened with 0. An explicit port should override the description. Without a description, every port should come through. Field values, including an IPv4 address such as 127.0.0.1 as 0x7F000001, should come out right. Next should return false at the end. Rewind should give the same sequence again. datagramsReplayed should equal the number of datagrams Next returned.